The attention report, which lists pupils who need a look (never practised, idle too long and so on), spends memory in proportion to every pupil in the file, not to the pupils it is asked about. A class of thirty in a file holding a million names still pays for a million per-pupil states, which comes to tens of megabytes at once. Memory use while building this report should follow the number of pupils asked about. The rows, the reasons and their order should stay exactly as they are now.

Today `attention` sizes a `std::vector<PupilState>` to `store.names().pupilCount()`, or larger if a requested pupil id lies beyond it. It indexes that vector directly by `r.pupil`, first in the pass over `results.all()` and again when it folds `runReached` into `reached` for Trainer mark lines. The final loop over the sorted pupils reads `state[pupil]`. So every pupil in the store gets a full state, even though only the ones in `pupils` are ever read. With a huge name table that dense vector is the cost. The name table is being made lean elsewhere, so this spot would become the peak.

I'll keep a dense table of plain `uint32_t` slot indices, one per pupil id, using a sentinel for "not asked". The `PupilState` objects live in a compact vector that holds one entry per distinct requested pupil. That still spends four bytes per pupil, but a `PupilState` is much bigger than that, so this is the cheap part. A hash map keyed by pupil would save those four bytes too. It would also put a lookup on the hot loop over every result, and the results list is probably much larger than the class. The dense index keeps that loop a pair of array reads. The sentinel is `~0u`, which can never be a real state index.

Several edge cases need care. Duplicate ids in `pupils` must share one slot, so I assign a slot only when the entry is still unset. Results whose pupil is not asked about are skipped in both passes. I also guard `r.pupil >= count`, because `count` is only the table's pupil count raised to cover the requested ids, and a result could carry an id past it. The old code would have read past the end there. When `pupils` is empty I return early, since nothing can produce a row. The final loop can look up `slot[pupil]` without a check, because every sorted pupil came from `pupils`.

A test should pin down that the output is unchanged. That means the same rows, reasons and order for a mix of asked and unasked pupils, including a pupil listed twice, a pupil with no results ("ни разу не занимался"), and Trainer runs whose res.txt record is missing, so that `reached` still picks up the run's exercises. It should also check that an empty pupil list yields no rows.